Today a running measurement exists only in memory until the operator saves it. A crash, a killed session or a power cut loses everything recorded so far. The record set should be kept on disk as it grows, so that at most the last second is lost. On the next start, data left behind should be offered back to the operator. With an unattended automatic start, nobody can be asked, so that data should be kept as dated files and reported instead.

A write failure must warn the operator without stopping the measurement.

FormMain owns the plot, the Acquisition and the dialog service, but nothing persists samples while measuring. The on-disk work lives in a separate RecordingJournal class with Begin, Follow, End and Adopt. FormMain only wires it to the acquisition's hooks (started, samplesStored, stopped) in StartJournal, and it does the start-up offer in OfferLeftJournals. I keep the journal as a std::shared_ptr so the header can stay a forward declaration. A unique_ptr would need the complete type wherever the destructor is instantiated.

The failure warning is raised from inside a timer tick. A modal dialogs_ call would stall acquisition there, so I show a non-modal QMessageBox that deletes itself on close. I track it with a QPointer: while it is open, a new failure only replaces its text, and once it closes the pointer goes null. StartJournal must be idempotent. OfferLeftJournals must refuse while measuring.

Only one left journal can be loaded into memory. The rest are kept as dated files and listed in a notice, and any file that cannot be renamed is reported by its path. Tests should check these points:
- the hooks drive Begin, Follow and End;
- the unattended path does not prompt;
- a second failure while the box is open reuses it rather than stacking boxes.